When a read-to-the-end pass hits a read error in the device's last, partial block, that failure has to be recorded with its true extent and reading must stop at the device's end. It must not record a full-size block or keep reading past the end. Otherwise the record of unread ranges is wrong.

An existing test shows that a read error skips only that block and records a failed range of one full 8 MiB block. With a fixed length, the end is known in advance. In read-to-end mode, the reader probably detects the end from a short or zero-length read. A failed read returns no byte count, so after an error in the final partial block the reader may assume a full block was skipped. It could then record 8 MiB past the device size or keep trying beyond the end. The fix should clamp the failed range to the device size and end the loop when the failed block reaches that size. It should not treat every error as an end, because an error in a middle block still has to be skipped.

The test uses a 20 MiB image with a forced failure at 16 MiB and reads from offset 0 to the end. It pins exactly two blocks sent (0–8 MiB and 8–16 MiB) and a single failed range at offset 16 MiB with length 4 MiB. Another edge case still needs a look: an image whose size is an exact multiple of the block size, where the failing block is a full one.